Since files no longer switch the allocator policy on when they are opened, the thumbnail bench makes its thumbnails under glibc's default policy, not the one the album run uses. Its timings should again show the run's behaviour, with each thumbnail reusing the memory the previous one freed.

Today the once-only mallopt setup lives in the byte source and runs when a TFileSource is built. It turns off separate mappings for large blocks and raises the trim threshold. I am moving that policy out of the byte source so each caller chooses it. Generate keeps freed memory and returns it when the run ends. The editor keeps it and returns it after a short rest. Once the byte source stops setting it, the bench's `main` would time every thumbnail with large blocks mapped afresh and the heap trimmed. Pages would then be faulted in and zeroed again each time, so the bench would no longer match the run it is meant to measure.

I set the policy at the very top of `main`, before the `--measure` branch, so the measuring mode gets it too. The bench probably needs no call to give the memory back. The test for this behaviour belongs with the editor: memory is returned once, after the window rests, and never between previews.